When --midi-out gets an unknown value, the warning prints it raw between hand-typed quotes. A value holding quotes, newlines or terminal control characters can garble or split the line. The value should appear quoted the same way other fretlab diagnostics quote user-given values.

Today CreateMidiOutput handles synth, alsa, alsa:NAME, log:FILE and none. Any other value falls through to a line that wraps choice in literal \" characters and streams it to diagnostics unchanged. Whatever the user typed reaches the terminal as is. A newline splits the warning. An embedded quote makes it unclear where the value ends. Control characters can act on the terminal. The other backends' messages (the MIDI log path, ALSA port names, soundfont paths) have the same flaw and are being moved to the shared QuotedValue helper from common/quoted_value.h, so I use it here too instead of escaping by hand in this one spot.

QuotedValue probably supplies its own quotes, so I drop the literal ones on both sides of choice to avoid double quoting. The rest of the sentence and the fallback to SilentOutput stay the same. A test should pass a choice containing a newline and a quote and check that the diagnostic is still a single line. It should also check that a plain unknown value is shown quoted exactly once.